The splash page's look is only half described by its style. The colours come from the palette's splash style, but every size and tuning number is hard-coded in the widgets: the spinner's size, stroke, arc and opacity, the accent line's size, the logo's padding, the glow room, the glows' strength and blur, the gradient stop positions and the particle drift. Retuning the splash means hunting through paint code for magic numbers that must agree with each other. All of that should live in one place next to the colours, with the splash looking exactly as it does now.

Today the splash widgets read only colours from `AuthPalette::SplashStyle`. `SplashPageSpinner` fixes itself at 32 by 32 and draws a 270-degree arc with a pen of width 3 at `white(80)`, inside `QRectF(2.5, 2.5, 27, 27)`. `AccentLine` is fixed at 40 by 2. `GlowFrame` pads its child with `30 + 70` on three sides and 30 below. Its paint code then insets by 70 again to find the core, and it calls a glow lambda with literal opacity, blur and spread pairs: 0.25/60/10 and 0.3/40/5. The lambda fades its gradient 0.2 inside the blur. `paintBackdrop` places the four backdrop colours at 0, 0.4, 0.7 and 1, and sways particles by 10. The style's own comment even names those stop positions in prose.

The real problem is coupling hidden in literals. The 70 in the frame's margins and the 70 in the paint inset must match. The spinner's 27 only makes sense as 32 minus twice 2.5. So I will add these values to `SplashStyle`, with in-class defaults equal to the current numbers. Then `SplashStyle::of` does not need to set them per brightness, and both light and dark get the same values they get today. Grouping each glow's three numbers into a small `Glow` struct keeps the lambda call readable. The lambda then takes the layer and multiplies its opacity by `pulse_` itself, the same as the caller does now.

Two spots stop depending on a hand-computed number. The spinner's arc rect becomes `rect()` adjusted by the inset on every side. For a 32-pixel widget with a 2.5 inset, that gives the same 2.5 to 29.5 box, and it now follows `spinnerSize` automatically. The frame's side margin becomes `logoPad + glowRoom`, and the paint code insets by `glowRoom`, so both come from one value. The backdrop's four `setColorAt` calls collapse into a loop over `backdropAt` and `backdropStops`, which have the same length.

I also considered keeping named constants local to the file. That would still split the splash's description between the palette header and this file, and the palette already exists for exactly this purpose. Another option was to fill the new fields inside each brightness branch of `of`. But nothing varies by brightness here, so defaults are simpler and leave `of` alone. The header comment should explain how logoPad, glowRoom and the spinner inset relate, because the fields alone don't show the geometry.

The widgets need some care about brightness. The constructors, the spinner's paint and `paintBackdrop` call `SplashStyle::of(Brightness::light)`. `GlowFrame::paintEvent` already uses `AppTheme::brightnessOf(this)`. Since the new fields are defaults, they are the same either way. The frame now builds its style once at the top of `paintEvent` rather than after the lambda, because the lambda needs `glowFade`. `spinnerOpacity` stays an int percentage so it still feeds `white()` as before, while the stroke and inset are qreal to hold 2.5.

A test should pin the defaults, as a regression against the old literals. `of` for both brightnesses should return a spinner size of 32, stroke 3, inset 2.5, sweep 270 and opacity 80. It should also return a line of 40 by 2, logoPad 30 and glowRoom 70, glows of 0.25/60/10 and 0.3/40/5, a fade of 0.2, stops at 0, 0.4, 0.7 and 1, and a sway of 10. At the widget level, the spinner should be 32 square, the accent line 40 by 2, and a `GlowFrame` should report margins of 100 on the top, left and right and 30 below.